We check that a source file whose name is outside ASCII shows up under its own name in the generated reports when a UTF-8 locale is active. Nothing checks what happens under the plain C locale, which is what a run gets by default. In that locale a UTF-8 name such as "あ.c" should still appear byte for byte in both the analysed-files list and the coding-standard violations report. It must not be mangled, escaped or dropped. Please make sure this holds and stays covered.

The existing test, WritesFileNamesOutsideAsciiUnderTheirOwnNameInAUtf8Locale, covers the UTF-8 case. The C locale is the other case that matters, because it is probably the default in the run environment. In the C locale no conversion to wide or multibyte characters can be trusted, so the right behaviour is to pass the name through as the raw bytes it arrived as. Whether the output code already does this for every report still needs a look. If any path converts through the locale, this test should catch it.

I build the scenario the same way as the sibling test. I write the source file, its .met file, proj.met and an empty brixppmet.txt in the bin directory. Then I use M_Output to produce an .err file holding one diagnostic, number 100, at line 3, column 1 of the UTF-8-named file. I produce it in-process inside a ProductEnvironment, with BRIXPPBIN pointing at the bin directory, so that the violations report has a row that names the file. Next I run "brixpp -cmaf proj" with the name.

The test should first assert that the request environment really contains LANG=C. Otherwise it could pass in the wrong locale without anyone noticing. It then requires a normal exit with status 0, printing stderr if that fails. Finally it checks the exact markup in two reports. In list_of_analysed_files.tamf.xml the full path must sit inside a tamf:filename element. In coding_standard_compliance.tamf.xml it must sit inside a left-aligned tamf:cell. Matching the full path with its raw bytes pins down that nothing was escaped or replaced.